Playing back a presence recording misbehaves in three ways. The playback does not always show the detection zone the recording was made with. Opening the playback's settings page and applying it can rewrite the user's settings file. After the "Info" about the recording's missing data is closed with the keyboard, pressing Tab on the device menu freezes the window. The end-to-end run should catch all three. The recording should play over its own zone and leave the settings file untouched. The Info should close from the keyboard, and Tab and Shift+Tab on the device menu should still respond.

The end-to-end driver records a session, goes back to the playback entry and opens the recording's presence page. If a dialog is up there, it checks that the title is "Info", clicks its OK button with the mouse and waits for the frame to hide. The lookup is optional, so a playback that shows no dialog passes quietly. It then compares a screenshot, clicks one back arrow and stops. Nothing checks the zone the playback shows, nothing looks at the settings file after the playback, and nothing touches the keyboard.

The freeze fits the dialog's behaviour. Once the Info hides, its OK button probably keeps the active focus while invisible. On the device menu nothing else takes the keyboard, so Tab has no visible place to move focus, and the window hangs. A mouse click on OK never gets near this, which is why the current run cannot catch it. So the driver has to close the Info the way a keyboard user does, with Tab and then Space. After that it has to check that the window's active focus item exists and is visible. It goes back two pages to the device menu, checks focus again, then presses Tab and Shift+Tab, checking after each. A freeze must fail the run rather than block it, so the key press helper in the driver should arm a hang watchdog around the key click with a generous limit. It should also make sure the window is active before sending keys. I'll add that helper and the focus check to the driver rather than writing them into this test.

Because the recording is made with the default settings, its page must show the Info. The dialog therefore becomes mandatory: I find it instead of looking it up, and fail if it is missing or titled otherwise. The comment about what data is missing should now name the presence moving list.

For the settings file, the simplest strict check is its raw bytes. I read them just before leaving for the playback entry and compare them once the playback page has settled and the Info is closed. A missing file reads as empty on both sides, so that case still compares fairly. A byte comparison is stricter than comparing a few keys. That is what I want, because any rewrite, even one that only reorders the file, means the playback's Apply wrote to the live module's group. On failure the message should print both versions so the difference shows. The zone check compares the page's zone with `applied`, the zone the user set before recording, using the existing page-zone and same-zone helpers, and it runs before the screenshot. Where the playback takes its zone from is another matter. The unit tests for Device should pin that down, probably so that it comes from the text header before the application data rather than from the module parameter file's range.

Going back two pages needs a way to confirm I actually reached the device menu. I'll read an `isDeviceMenu` property on the current page. The QML for that page still needs a look to make sure it exposes that property, or I'll add it. The file's header comment should also describe the new checks.

The unit tests should cover what the run only hints at. DeviceApp tests should show that a played-back recording of each profile leaves the settings file as it was. Device tests should show that the recorded zone comes from the header, falling back to the range vector when the header is missing, reversed or impossible. The end-to-end test itself should pin three things: the Info is present and closes from the keyboard, focus never rests on something hidden, and Tab and Shift+Tab on the device menu return within the watchdog limit.